In the pile-head check dialog, designs with piles of different lengths treat every design case as if it had the positions of whichever direction the pile grid last listed. Discarding a case, discarding all marks, and pruning marks for unused kinds can then clear the wrong count of entries or map marks to the wrong positions. Each case should work on its own direction's positions.

Today DiscardCase takes its count from m_nPosCount when DifferentLength() holds, and from std::min(m_nPileForceCount, kPositions) otherwise. DiscardAll loops every case up to m_nPosCount. PruneUnusedKindMarks calls ListPositions(dir) inside its case loop, which overwrites m_nPosRow, m_nPosCol and m_nPosCount, the pile grid's own list, and then walks that list with PositionOf. So m_nPosCount only fits the direction the grid happens to show, while m_nPileForceCount reflects whatever case was collected last. A case of the other direction has a different number of positions, which gives a wrong clear count or stale marks. The prune also leaves the grid's list pointing at the last case's direction.

My fix is a per-case count, PilesOfCase(c). It gives the positions of the case's direction in a different-length design, and PilesOfDirection otherwise. For pruning I build both directions' lists once into local PositionList values and index them with PositionIn, so the grid's list is never touched. The selection collector and CollectCaseForces get the same treatment, and CellOf goes away because it leaned on the shared list. The memset branch of DiscardAll stays for equal-length designs. A test should take a different-length design whose two directions have different position counts. It should mark piles in cases of both directions and check that discard and prune clear exactly the right entries. It should also check that the grid's m_nPosCount is unchanged afterward.